The layout table's per-control lookup is being renamed, and the tests still call it by its old name, `layout::spec`. The stacking tests need to use the new name for the control's layout record, `layout::entry`. So do the click, logical-unit, key-preview and window-layout tests. They must build again and keep printing each control's name in their trace and failure messages, so that failures still identify the control.

The stacking tests look up a control's layout record only to read its `name`. They use it in the `SCOPED_TRACE` for each overlap pair in ChildWindowsLieInTableOrder and in the streamed failure messages in RulesPictureCoversLabelsButNotChildWindows. Every call goes through `layout::spec(control)`. The lookup is now called `layout::entry`, so the old calls no longer name the right function. The fix is a straight rename at each call site, with the `.name` access left as it is. I expect the record type to keep its `name` member. That should be checked in the layout header, along with whether `entry` still takes a `Control` and returns something whose `name` converts to `std::string`.

I'm not adding a compatibility alias for `spec`. Keeping two names for one lookup would only invite drift. The same swap is needed in the click, logical-units, key-preview, window-layout and tab-order tests. I'll also search the rest of the project for any `layout::spec` left over. No test behaviour should change. The one thing to confirm is that the suites compile and that the diagnostic messages still show the same control names as before.